The record types that describe a project, such as entity data, warnings, similarity pairs, file and folder summaries and the analysis report, are reached today through the `store` namespace. That ties every consumer to the persistence layer even when all it wants is the plain data shapes. We want these records to have a home of their own under `records`, with their header under `records/`. The gob schema in `store::schema`, the project-summary phase and its tests should all refer to them there. Behaviour, wire names and test expectations must not change.

Right now the project-summary tests build their fixtures with `store::SimilarityPair`, `store::Warning`, `store::FileSummary`, `store::FolderSummary` and `store::AnalysisReport`. The code they exercise (`redundancyText`, `warningText`, `projectMetrics`, `entityName`) takes `store::ProjectStore` and `std::vector<store::EntityPtr>` in its signatures. The gob schema code in `kestrum::store::schema` includes "store/records.h" and names the same structs with no qualifier, because it sits inside the store namespace.

The need is separation. These records are plain data that analysis phases, the LLM summarizer and the serializer all share. Keeping them under `store` makes anyone who only wants an `EntityData` depend on the store's namespace and header location. I'm moving them to their own namespace `records` and their own header "records/records.h". The schema stays in `kestrum::store::schema`, since it really is about persistence, but now has to qualify each record type explicitly.

I could have left a `namespace store { using namespace records; }` alias, or added using-declarations, so old spellings keep compiling. I prefer fixing every reference. An alias would hide which layer a file actually depends on and would undercut the point of the split. In the schema, qualifying `records::Warning` inside the `WireId` specializations and the `defineStruct`/`defineSlice`/`defineMap` calls is mechanical. The wire name strings such as "[]Warning", "map[int64]EntityData" and "map[string][]LintIssue" stay exactly as they are, so the encoded format doesn't move. That matters: the names are part of the gob stream, not derived from C++ namespaces.

Edge cases are mostly about template specialization. `WireId` for `std::optional<T>` and `std::shared_ptr<T>` forwards to `WireId<T>`. So the specializations for `records::EntityData` and friends must match the exact types used in `records::EntityPtr`, `FileSummaryPtr` and `FolderSummaryPtr`, or pointer fields would fall through to the primary template. The container specializations (`std::map<int64_t, records::EntityPtr>`, `std::vector<records::LintIssue>` and the like) need the same care.

Beyond the schema and the summary phase, the store's own code probably still spells these types unqualified. It needs a look, as do other phases and any remaining includes of "store/records.h". I'll grep for `store::` uses of record names and for that include path. The test file here only changes its spellings. Aggregate initializers like `records::SimilarityPair{1, 2, 0.9, 3, 0, "", 0}` and `records::Warning{"style", "x", "", 0}` keep their field order.

For tests, the existing expectations should pass untouched, and that is the real check. `redundancyText` returns an empty string with no pairs and prints names or "?". `warningText` counts refined and phase-one warnings by type as "  - bug: 1\n  - style: 2\n". `projectMetrics` reports 3 entities, 2 files and 6 + 1 + 6 lines. The stored `Analysis` must equal the metrics with `OverallSummary` set to "the audit". Encoder round-trip tests elsewhere should confirm the wire ids and names survive the move.